When the live view opens a day file, it shows its last records by reading from the file's end. It can begin at a line that lies inside a record, so it can show different records from the ones the query reads. Files with a short early line make this visible. The tests also leave several cases unpinned: a file caught empty between two looks, the same swipe written twice in one second across a rewrite, and a record cut inside a quoted last value that holds a line end. The exact edge of the silence limit is unchecked too. The live view must agree with the query and keep these behaviours.

Today readLastRecords starts from a span of kFirstTailSpan bytes at the file's end and multiplies it by kTailGrowth until the span holds enough records. Inside that span it starts at firstLineStart, the first byte after an LF (or a CR when there is no LF). That assumes a line start is a record start. The record reader goes by values, though. A short line such as "1,a,b" near the top probably makes every later record spill across a line end, so the records the query reads are offset from the lines. A tail read that starts at an arbitrary line then frames a different set of records than the query.

The only place a record is certainly known to begin is the start of the file, after any UTF-8 byte order mark. So I walk the file from its start, window by window with FileWindows. Each window is cut at completeRecordsEnd and parsed with readRecords. I keep the start offsets of the last kLiveStartRecords records in a deque and read from the front one, or from 0 when the file holds fewer records. One alternative is to grow the tail span and try to resynchronise at some line that looks right. That can never be proven correct, because a plausible line can still lie inside a record. Walking the whole file costs more, but it happens only when the view opens.

completeRecordsEnd now serves the new walk as a shared helper, so it leaves the live follower's header. Its callers and its new home still need a look so that nothing else breaks. This test file does not call it directly.

For lastRecordsAtStart I add a row that puts "1,a,b\r\n" ahead of the many generated records. It expects the tail that the query would read from the 2979th card on, shifted accordingly. rewrittenFile needs a third state between looks, so the bool becomes a string: none, deleted or emptied. A deleted file still gives Waiting. A file resized to zero is still there, so the look should report Following, with no swipes either way. Once it comes back with one more record, only that record shows. I also pin the case of r1+r2 rewritten as r1+r1+r3. The same record written twice in one second must not be folded into the one seen before, so the view shows r1 and r3. This probably depends on how the record hashes are counted, and the test fixes that behaviour whatever the internals do.

Two more tests round this out. quotedLineEndInTheLastValue appends a record cut inside a quoted last value that holds a CR LF. The first poll must yield nothing, because the value is still open. When the closing part and record 2 follow, both records arrive together with their bytes intact. silenceLimit pins the comparison in liveConnectionLost: 5000 ms after the last answer the share is not lost, and 5001 ms after it is. That matches the strict greater-than against kLiveSilenceLimit.

The row model separately gains a check that every swipe arriving during a pause is marked fresh on resume. That belongs with its own tests. Here I only declare the two new slots and keep the existing record, listed and texts helpers.